Opening a folder with a very large number of JPEGs spends time and memory on building the sorted image list. A full path string is made for every image before the list is put in natural order ("img2" before "img10"), and the paths end up scattered in memory relative to the order in which they are then listed. Walking down a long list then jumps around memory. The list should come out in exactly the same order, with the same labelled and proposed flags per row, but be built with less work and laid out in list order.

Today `FolderImages::sortedBatch` builds every path with `pathOf` in folder order, in parallel, and computes the labelled and proposed flags per folder index. Only then does it call `naturalOrderOf(paths, pathPrefix.size())`. That call sorts on the part of each path after the prefix, and the code appends the moved paths and permuted flags into `BatchFiles` one by one. So the prefix is concatenated into every string before it is needed. The sort reads strings that sit in folder order, and the final `imagePaths` hold strings allocated in folder order but listed in natural order.

I want to sort first, on the names themselves. The sorter can take a count and a `TextAt` callback that gives a view into a per-thread scratch string. `textOf` fills that scratch. Plain ASCII names are copied character by character with no decoder. Anything else goes through `QFile::decodeName`, which is presumably what `pathOf` does for the name part, so the sort keys match what the old code compared. I still need to check that. With the order in hand, one parallel pass over rows builds each path, the labelled flag and the proposed flag directly at its row. Paths are then allocated in list order, and the flags need only a plain `assign`.

The callback runs on several threads, so it must touch only its own scratch. The sorter's rare tie-break compares two texts at once and needs two separate scratches. Ties are still broken by the folder index, as before. A test should pin down several things. The order must equal the old path-based order, including for numeric runs, non-ASCII names and names the collator finds equal. Each row's flags must belong to that row's name. An empty folder must still give an empty batch.